Reading an RTF document whose font table lists thousands of fonts takes far too long: loading time grows quadratically with the number of fonts. Such files should load in time roughly proportional to their size, because a hostile or careless document must not stall the application.

Reader::charFormat builds a QTextCharFormat for each character state and sets the font family through setFontFamilies when the font has a name. The document then looks up each run's format by its hash. Qt's hash of a format leaves out the font family list. So every format that differs only by font lands in the same hash bucket, and each new one is compared against all the earlier ones, which makes loading quadratic. I cannot change Qt's hashing, and deduplicating families on my side would not change what the document does. Instead I give the format an extra user property that holds the font name as text, and the hash does cover that.

I use a fixed key above QTextFormat::UserProperty and set it only when a font name is present, so unnamed fonts behave as before. Formats that already differ in other respects are not affected. The extra property changes nothing that gets rendered. A test should read a font table with many distinct names and check that it loads quickly and that each run keeps its family.